When a rich text in a project is beyond what the layout accepts, for example tables nested far too deep, the program refuses to draw it. The PNG tool should behave the same way in every mode: the preview, the play data (--send) and a single item (--item with --size). It should say why the text is refused and which area holds it, write no picture for that area, still draw the ordinary areas beside it, and exit with the status for an image not drawn. This matters so that the tool's output can be trusted to match what the program shows.

The PNG tool renders a project's areas, or a single item, to files and prints their names. Its tests already cover images that cannot be drawn, such as a background that loads no image and no texture. That case reports on stderr, leaves the failed frame out of the printed list, and still checks the printed files against what was written. I have not yet checked what the tool does today with a rich text that the layout refuses. It probably either writes some picture anyway or fails without naming the area. Either way the result would differ from the program, which simply does not draw that text. I want a test that pins the refusal down from the outside before I trust the tool's path for it.

The fixture needs a rich text that is certainly refused. Items hold rich text as URL-safe Base64 of its HTML, so I need a small helper that encodes HTML the way an item stores it. The refused text is an opening table, row and cell repeated 14 times around a single "x". The message names a limit of 8 levels, so 14 is well past it and not near the edge. I build a 128 × 32 screen with one program and two rich-text areas. The one at 0, 0 holds "<p>fits</p>" and the one at 64, 0 holds the deep tables. I write this to a project called "refusedrich" so the tool can load it.

There are three rows. The preview row runs with --project only. The play-data row adds --send, and its stems carry a "-send" suffix. The single-item row passes the refused item's parameter string with --size 64x32. In the project modes the message places the text: "The rich text of the area at 64, 0 in program 0 of project “refusedrich” cannot be shown: its tables are nested more than 8 levels deep." In item mode there is no area to name, so it begins with "A rich text" and continues with the same reason. Each message follows the tool's own prefix, the stem and a colon, and ends with a newline, so the test matches the whole line and not just a fragment.

The test asserts several things. The exit code is 3. The refused stem appears neither among the printed names nor as a written PNG. In the project modes the fitting neighbour's stem, s0-p0-a0-i0 or its "-send" form, is still printed, so one refusal does not stop the rest of the program from being drawn. Item mode has no neighbour, so that check is skipped when the drawn stem is empty. The test closes with checkPrintedFiles, as its neighbour does, so the printed list and the files on disk agree.

If the tool does not already turn the layout's refusal into this message and status, the tool itself has to change too. The refusal must reach it with the reason and the area's position, program and project. It then has to skip that file, carry on with the other areas, and set exit status 3 at the end.